The beacon monitor results window always shows times in UTC, even when the user has chosen local time for the rest of the program. The chart's time axis is titled "UTC" and plots UTC times of day, and the grid tooltips print each slot start with a hard-coded "UTC" suffix. Someone who prefers local time therefore sees two clocks that disagree. The monitor's chart and grid tooltips should follow the same local-or-UTC choice as the rest of the program, and the axis title should say which one is in use.

Today axisTime turns a UTC millisecond value into a QDateTime whose date and time fields are the UTC ones but which is tagged as local time. That is done on purpose: the axis labels points in local time, so this trick makes the axis read UTC. showChart then titles the axis "UTC" regardless of the setting. showGrid builds the slot-start part of each tooltip by formatting fromMSecsSinceEpoch in UTC with a literal 'UTC'. None of this looks at timesInUtc(). The likely cause is that the monitor lives in a module that carries its own copy of the time-text code, so a plain static flag would not reach it. The shared code is now moving the choice onto the application object, so calling timesInUtc() here gives the program-wide answer.

For the axis, I keep the existing relabelling when UTC is chosen. Otherwise I return utc.toLocalTime(), which is the real instant, so the axis shows true local wall time. That path also handles zones with odd offsets and summer time correctly. The title becomes "UTC" or "Local time" to match. For the tooltip I call instantDateTimeText instead of hand-formatting. That keeps the date and time consistent with the other monitor views, and it gives the local date when local time crosses midnight. The UTC form still ends in " UTC". The chart's range and format logic does not change. This file needs the pc_time_text.h include.

A test should pin down that the grid tooltip contains instantDateTimeText of the slot start followed by " (". With local time chosen that text must not end in UTC. After calling setTimesInUtc(true) and showGrid again, it must contain " UTC (". The test then resets the setting. Checking the axis title under both settings would also be worth adding.